The tests only show that a failed skin-index save is reported and leaves tervo.dat whole when read-only permissions apply. An administrator ignores those permissions. We need tests that every user runs, covering two cases: the new file cannot be written, and the old file cannot be replaced.

The test support header has one kind of child run: a program killed just before its rename. The existing ReadOnlyFile and read-only user-file tests skip when permissions don't bind, so the report-and-keep-the-file path goes unchecked for administrators. A full disk can be faked with a limit on file growth. A rename that fails needs to be forced inside a separate process. There the save-skin-index program runs with a preloaded library that makes every rename onto a given file name fail, and nothing else in the test binary is affected. I'll add a second run type next to the killed run, with its own runner. Its parameters are the refuser library, the program, the arguments and the file name.

The run result has to say whether the program finished by itself, its exit code, and its standard error. It also needs a flag saying the refusal actually happened, so a test can't pass without the rename being attempted. The tests should pin down several things. The program exits with 1. The stderr contains the "error: " plus txtErrReadIni message exactly once, with a reason following it. The original file is byte-identical, and it is the only file left in the folder.